When a map file fails to parse, the error names only the problem, such as "'\"' expected" or "Unexpected end of file", and says nothing about where it happened. With several input files or a very large map, the user cannot tell which file or line to fix. Parse errors should be prefixed with the file name and line number, for example "a.map:2: ...", for both the base map and any additional map. The fault tests should expect this new message form.

Today the huge-input fault tests expect bare parse messages. The 10 MB entity line in base.map yields just "'\"' expected", and in an additional file it yields "ERROR! '\"' expected". The million-line unclosed brush gives "Unexpected end of file", and the bad last face gives "Texture name expected". None of them locate the fault. The parser probably already counts lines as it reads, so the location is available. It just isn't put into the message. I want a "file:line: " prefix, placed after the "ERROR! " marker for additional files, so the existing framing stays the same.

The expected line numbers follow from how these inputs are built. The long line sits right after the opening brace, so it is line 2. The unclosed block should report line 1000003 and the bad last face line 1000004. Those numbers depend on how the test builds Unclosed and BadLastFace, so I need to check those builders to confirm the counting. In particular I must check that end-of-file is reported at the line after the last newline, not at the last one. Other message expectations, like the option-file errors and the ENAMETOOLONG case, stay unprefixed because they are not map-parse errors.

While I'm here, the argv builder in Start pushes one pointer per argument plus a terminator. Reserving Argv.size() + 1 up front avoids regrowth, and the same reserve belongs in the other test harness's Spawn. The tests should pin down the exact prefix text and line numbers for both the base file and an additional file.